The graph area form exposes its tool palette, sticker images, menus and its links to the data panel, dialogs and keypad as loose public fields, and anything can reassign them. These should be reached through a few named accessors, so the form's public surface stays small and its ownership stays clear.

Today TGraphAreaForm has public members Tools, MemoList, PopupMenuGraph, MarkupMenu, DataPanel, Calls and DialogWindows. Callers all over the code, including the graph_window helpers and several tests, reach straight into them. I move these into the private section and expose them through Palette(), Stickers(), Menus() and Links(). Links() returns a single TGraphWindowLinks that holds Calls, DialogWindows and DataPanel, so the header includes graph_window_links.h in place of the three separate link headers.

I could keep separate accessors for each link, but one grouped accessor mirrors the existing Zoom() and Pointer() style with fewer entry points. Every caller has to change. In this test the IntervalStartDraggable and SetIntervalS stubs now go through form->Links().DialogWindows. The test still has to show that the interval end wins over a point: Ymode is 3 and the cursor is SizeHorCursor. A compile of all tests will show whether any caller still touches the old fields.